Several statement attributes behave badly today. SQL_ATTR_MAX_LENGTH is accepted and read back although no value is ever cut. SQL_ATTR_RETRIEVE_DATA is stored without checking it, and setting it to SQL_RD_OFF has no effect on fetching. The parameter-array, keyset, auto-IPD, simulate-cursor, bookmark and row-operation attributes are not round-tripped, so generic clients and driver managers see odd results. Text columns are also reported under the type name VARCHAR even though they are wide-character. Each attribute should either report the value the driver really uses or hand back what was set, and type names should match the SQL type.

Right now `setStmtAttr` stores SQL_ATTR_MAX_LENGTH in `s.maxLength` and `getStmtAttr` returns it, yet nothing truncates data. An application that asks for a limit gets it echoed back and wrongly believes it is enforced. SQL_ATTR_RETRIEVE_DATA goes into `s.retrieveData` unchecked, so any number is accepted, and the fetch path ignores it. The statement has no handling for the parameter, keyset, auto-IPD, simulate-cursor, bookmark and row-operation attributes. Applications that set or query them out of habit, such as ODBC test tools and generic front ends, probably hit an error or get nothing back, and I should check what the fall-through path does.

I am dividing these attributes by whether the driver has a true answer. Some do. There are no parameters, so the parameter set size is 1 and auto-IPD is SQL_FALSE. The cursor is forward-only, so the keyset size is 0. Values are never cut, so the maximum length is 0. These go through the existing `fixed` helper, the same one used for SQL_ATTR_CURSOR_TYPE, so a different requested value is probably reported as a changed option while the real value is kept. The getter then returns those constants. `maxLength` leaves the Statement class entirely so nothing can depend on it again.

The others have no driver behaviour behind them: PARAM_BIND_TYPE, SIMULATE_CURSOR and the six pointer attributes. Rejecting them would break applications that set them routinely. Claiming fixed values would be invented. I will keep whatever the application sets in a per-statement map, `keptAttributes`, and read it back through a small `keptValue` lookup with a default. That mirrors how the connection already keeps autocommit and similar settings only so they read back. One map is enough, because these are plain integers or pointers and none of them is acted on, so separate members would only add code.

The defaults need care. SIMULATE_CURSOR falls back to SQL_SC_UNIQUE and PARAM_BIND_TYPE to SQL_PARAM_BIND_BY_COLUMN. The pointer attributes default to null and are returned through the pointer branch of `getStmtAttr`, so the output is written as a pointer rather than an SQLULEN. The value travels through `integerValue` as an SQLULEN and is cast back, which assumes SQLULEN is pointer-sized. That holds on the usual ODBC platforms.

RETRIEVE_DATA now gets validated. Anything other than SQL_RD_ON or SQL_RD_OFF raises InvalidAttributeValue. The fetch side is changed too: with SQL_RD_OFF, `fetchRowset` moves the cursor and sets row status to SQL_ROW_SUCCESS without calling `fillRow`, so bound buffers stay untouched. SQL_RD_OFF is a documented way to position without reading, so ignoring it would be wrong. Separately, `typeName` defaults to "WVARCHAR", because the text columns this driver builds are SQL_WVARCHAR and the TYPE_NAME should match the DATA_TYPE beside it.

Tests should cover the following. Setting RETRIEVE_DATA to a value outside the two allowed ones must fail with the invalid-value state and leave the old value in place. With SQL_RD_OFF, SQLFetch must advance and succeed while sentinel values in bound buffers and length indicators stay unchanged. Setting PARAMSET_SIZE to 5, KEYSET_SIZE or MAX_LENGTH to something nonzero, or ENABLE_AUTO_IPD to true, must read back 1, 0, 0 and SQL_FALSE. Each pointer attribute must return null before it is set and the same address after. SIMULATE_CURSOR and PARAM_BIND_TYPE must return their defaults first and then the stored values. A described text column must report WVARCHAR as its type name.